The build's candidate-scoring debug output, enabled through the LXD_BUILD_EXPLAIN environment variable, can only explain one word per run. When tuning, I often need to compare how several words scored in the same build. The variable should accept a comma-separated list of words, e.g. LXD_BUILD_EXPLAIN=run,walk.

Right now the builder reads LXD_BUILD_EXPLAIN with std::getenv and sets explain only when head.key equals the whole value. So "run,walk" matches no word at all, and each word needs its own build. I'll keep the variable name and the single-word behaviour, and treat a comma as a separator. I walk a std::string_view over the value, compare each piece before a comma with head.key, and stop at the first match. A string_view avoids allocating and avoids splitting into a vector, which matters because this check probably runs once for every headword.

Edge cases. A trailing comma leaves an empty rest and the loop ends. Empty pieces like "a,,b" never match because head.key is presumably never empty. Spaces are not trimmed, so "a, b" won't match "b". A test should confirm that a single word still works, that a list matches every word in it, and that a prefix like "run" does not match "runner".